Startup and file I/O are slower than they should be. Finding out how much memory is available pulls in the iostream machinery just to read one line of /proc/meminfo, which adds a noticeable fixed cost to every fresh process. Reading and writing picture files also asks for 64 KB stdio buffers, but glibc ignores that request and still moves only about 4 KB per system call. I want both paths to be cheap: a quick meminfo read, and file reads and writes that really use large buffers. Results must not change, including for JPEGs larger than any single buffer.

AvailableMemory opens /proc/meminfo as a std::ifstream and reads key/value pairs until it meets "MemAvailable:". It then returns that figure in bytes plus `held`, and falls back to physical pages times page size. The logic is fine. The cost is that this is often the first iostream use in the process, and that first use costs a fresh process about half a millisecond. ReadFile and WriteFile each call setvbuf with a null buffer and a size of 1 << 16, meaning to get 64 KB buffering. glibc only honours the size when a buffer comes with it. With a null pointer it keeps its default, so every read or write still moves about 4 KB per system call.

For meminfo I'll switch to stdio. I'll fopen the file, fgets each line into a 256-byte array, and sscanf it against "MemAvailable: %llu kB". I'll stop at the first match and fclose before returning. Lines that don't match give 0 from sscanf and are skipped. If a line were ever longer than 256 bytes, fgets would split it, and the leftover part still wouldn't match, so nothing breaks. If the file can't be opened or has no such key, the sysconf fallback stays as it is. With that, <fstream> is no longer needed in this file.

For the buffers, the direct fix is to supply one, and the one thing that matters is lifetime. The buffer must stay alive until fclose runs. In ReadFile I'll allocate it with make_unique_for_overwrite before fopen, so it is declared before the unique_ptr closer and destroyed after it. In WriteFile I'll allocate it before fdopen. Every fclose in that function, whether on the normal path or inside the try, then happens while the buffer is still in scope. I'll still check any other close paths there. A static or thread-local buffer would avoid the allocation, but it ties reentrancy to global state. One 64 KB heap allocation per file is negligible. I'll give the size a name in an anonymous namespace so the two call sites can't drift apart, and note why the size alone doesn't work. make_unique_for_overwrite needs C++20, which the build probably already targets; I'll confirm.

The larger buffer changes how the codecs see data. Each read system call can now move far more bytes at once, so any reader that assumes small chunks, especially one that skips markers or streams scan data, faces new boundary patterns. JPEG is the likeliest place for that to show up.

The test should take a noisy 640×480 JPEG and assert that it is over 300 KB. It should then insert six 60000-byte comment segments after the start-of-image marker, so skipped markers and scan data both span several buffer fills. The padded file must decode to the same samples as the plain one. A copy cut short by a third of the plain size must still fail with an "incomplete" error rather than decoding silently.